bitvane-compile can only name a project-file line for name warnings. When fitting cuts or pads a picture, the author is not told, and is not pointed to the entry that did it. We want such pictures to also warn in the compiler's PROJECT:LINE: warning: form, so editors can jump to the line.

Today EntriesFromProjectFile takes an optional std::vector<int> pointer and passes it through to ReadProjectFile and on to ParseProject. That parser clears the vector and pushes each record's line beside the record. The compile tool then indexes that parallel vector in checkNames. That works for one consumer, but a fitting warning issued later, per picture, would need the same vector carried along and kept in step with the entries. The parser already knows each record's line, so I'd rather have ProjectRecord carry it and copy it into PictureEntry::ProjectLine. Then anything holding an entry can cite its line, and the out-parameter goes away at every level.

Two edge cases need care. First, records built in memory have no line, so 0 means "unknown". Second, ProjectRecord's defaulted equality would start comparing line numbers, so I'll compare only location, brightness, contrast and name, keeping two records equal wherever they stand. Tests should check that a parsed record's line is 1-based and matches its position in the file. They should also check that equality ignores the line, and that name and fitting warnings print the entry's own line.